Translated manual pages no longer sit in a folder below the English page. Yet TranslateManual still prefixes every relative src attribute with "../", which breaks their pictures. A translated page should keep its image paths exactly as the English page has them.

Today TranslateManual does three things to the page. It puts in the translations, sets the lang attribute from the language code, with underscores turned into hyphens, and then scans for every ` src="`. Any source with no colon that does not start with a slash gets "../" put in front of it. That only made sense when each language's manual lived in a folder one level below the English one and borrowed its screenshots. The pages are no longer placed that way, so the rewrite now points at a folder that is wrong. The fix is to drop the loop entirely rather than make the prefix configurable. Absolute paths and URLs were already left alone, and relative ones should now pass through unchanged too.

The header comment about being "put in a folder below the English page" has to go as well. The tests need adjusting. The shipped-language test should stop expecting "../screenshots/game.png". The German example should expect `src="a.png"` exactly as in the template, which pins down that relative sources are untouched. Whatever writes the translated pages out should probably get a look, to check where they land now.